When a named object is built with no string table and a null name, by handle or by text, the log carries two errors. One is the real deep-copy failure. The other claims a table comparison ("_returnCopyIfSameAs: predicate is NULL; cmp is NULL.") that never took place. Without a table, only the deep-copy failure should be reported, and the object should still be named by the shared empty handle. The behaviour with a table stays as it is, and tests should cover both cases.

In both `_lookupAndCheckName` overloads, a null table sends the name through `ZoIndexedString::deepCopy` and then falls into the shared `result == nullptr` block. For a null name the deep copy returns null, and judging by the expected texts it already logs "ZoIndexedString::deepCopy: argument or string wrapped by argument is NULL!" itself. The shared block then adds the `_returnCopyIfSameAs` message, which describes a table lookup that was never made. Each overload also builds that message inline, the `const char*` one from its own text argument.

My plan is to return early in the no-table branch with `_subEmptyForNull(ZoIndexedString::deepCopy(name))`, so the deep copy is the only thing that speaks there. I considered checking `table` again inside the error block. The early return is simpler and keeps the table path's flow as it is: the in-table check, the locked-table case where the returned pointer equals the argument and gets copied, and then the error. I'll also move the two inline log calls into one helper in the anonymous namespace. It takes the text, whether the text is null, and the index, so the two overloads can't drift apart. The `const char*` overload needs the same restructuring around its stack `wrapper`.

For the test, I'm turning the null-names case into a table of cases: with and without a table, by handle and by text. With a table it expects exactly what it expects today, which is `byHandle` and `cmp` by handle, and `byHandle`, the deep-copy text and `cmp` by text. Without a table it expects only the deep-copy text in both cases. Every case must still compare equal to `getConstEmptyIndexedString()` and log nothing on destruction, because the shared empty handle must never be freed.